The listener's Accept takes an "interrupt" file descriptor that nothing really uses: the simulator passes -1, and stopping is done by signal handling. Drop this unused wake-up mechanism so the listener API is simpler and easier to implement on every platform.

Today socketListener::Accept(int interrupt) polls two descriptors: the listening socket and, when interrupt is not negative, the interrupt fd. If the interrupt fd becomes readable, it returns an Error with code EINTR and the text "interrupted". The one caller I know of, quillmere-sim, always passes -1. Its shutdown is moving into a separate stop helper (sim::stopCleanly) rather than waking the accept loop. So the interrupt path costs complexity in the interface and in each implementation, and I know of no caller that needs it.

I'm going to make Accept take no arguments and poll only fd_. The EINTR retry for poll, the accept4 call and the EAGAIN/ECONNABORTED handling all stay as they are. The pure virtual in Listener changes with it, and its comment about EINTR goes away. Any other Listener implementations, such as the Windows one, probably need the same signature change. So do any tests that pass a descriptor or expect the "interrupted" error, and those still need a look. A test should check that Accept still returns a connection after a dial.